The edit-password prompt for an encrypted project accepts a single field of masked characters, so the user cannot check what they typed before pressing OK. When the password is wrong, an error appears, but the failed text stays in the field and has to be deleted by hand before the next attempt. The prompt should let the user reveal what they typed on request, with masking back on each time the prompt opens. After a wrong password, the user should be left with an empty, focused field.

Right now the dialog has one line edit with its echo mode masked and a custom password character. Ask resets it with clear() and gives it focus. In AskEditPassword the OK handler compares Input() with ExpectedPwd() and accepts on a match. Otherwise it calls ShowError with "密码错误" and returns, which leaves the wrong text in Pwd. Because there is only one field, there is no confirmation entry to catch a typo. The user cannot see the password and has to delete the wrong text by hand before a second try.

I'll add a checkbox, ShowPwd, labelled "显示密码", under the field at y 88. It uses the same label palette as the label. Its toggled signal switches Pwd between Normal and Password echo mode. That keeps the reveal on the form itself instead of putting it in each caller. Ask has to uncheck it, the same way it already clears Pwd, so a reused form never opens with the password showing. setChecked(false) emits toggled when the state changes, and that puts the echo mode back to Password. For the retry, I'll give the form a ClearInput method that clears the field and refocuses it. It goes next to Input() in the header along with the new member and a forward declaration of QCheckBox. The handler calls it after ShowError, so focus comes back to the field once the message box is dismissed. I'm choosing this over clearing inside BOKClick because the handler owns the decision about whether the password was wrong.

A test should pin down three things. Toggling ShowPwd changes Pwd's echoMode. Calling Ask again resets the checkbox to unchecked and the echo mode to Password. After a wrong entry, Input() is empty and Pwd has focus. For the last case ShowError probably needs to be stubbed or auto-dismissed in tests, and I still need to check how the existing tests do that.